Opening a Winsock port by host name freezes the application until the name lookup finishes, whether it is a direct connection or through a SOCKS proxy. A close requested during that wait does nothing until the lookup returns. The port should keep processing messages while a name resolves. A close asked for meanwhile should end the open quietly, with the port closed and no "cannot resolve" error. The SOCKS5 password must not remain readable in the connection's output buffer after it is sent. Each SOCKS failure should raise an exception whose message names the SOCKS step that failed.

Today ResolveHost tries ParseDottedAddress and, if that fails, calls LookupHost. LookupHost blocks the main thread for as long as the resolver takes. It is called in four places: from OpenDispatcher for a direct client, from OpenSocksDispatcher for the proxy address, and during the negotiation from StartSocks4 and SendSocks5Connect for the target host. While it waits, no message is handled, so a close requested by the user cannot take effect. The socket layer now offers LookupHostProcessing, which resolves on a worker thread, keeps the main thread pumping, and stops as soon as a cancel predicate returns true. I will switch ResolveHost to it and add a cancelled out-parameter.

The cancel predicate, ResolveCancelled, covers three cases. The first is CloseAfterOpen(), meaning a close is pending on the open. The second is socksCloseRequested_. The third is negotiating_ with socksDone_ set, which means the proxy's connection ended while the target was being resolved. I reset socksCloseRequested_ at the start of OpenDispatcher so a previous run does not cancel the next lookup at once.

A cancelled lookup returns 0, the same value as a failed one. So the callers must check cancelled before the address == 0 branch. Otherwise they would fire OnWsError with errCannotResolveAddress, or raise it, for something the user asked for. In the open path, the tempting choice is a return code from OpenDispatcher. But any nonzero return is treated as a failure to report, and the open still has to unwind through the base TDizCustomComPort::OpenNow. Instead, I will throw a private empty type, TOpenGivenUp, and catch it in an OpenNow override that simply returns. I still need to check that the base OpenNow cleans up the half-built dispatcher when an exception passes through it, so that the port really ends up closed.

Inside the negotiation, the port is already open, so throwing is wrong there. GiveUpSocks handles that case. If socksDone_ is already set, the proxy's connection ended and its error stands, so it does nothing. Otherwise it sets socksCloseRequested_ and calls EndSocks(0), so the port closes after the open without an error of its own.

Two smaller items go with this. SendSocks already pauses trace and log for secret bytes, but the credentials stay in the connection's output ring after the socket takes them. For secret sends I will call WipeOutputOnceSent on the dispatcher's connection before PutBlock. The reply checks are also inline in every step, with magic sizes (8, 2, 2, 5) and code tables. These include SOCKS4 version 0 or 4 and codes 91–93, SOCKS5 auth version 1 or 5, and the connect-reply address types: 1 gives 5 more bytes, 3 gives reply[4]+2, and 4 gives errSocksIPv6Address. I will move them into readers in a separate socks_reply header that return an outcome (next step, error, rest length) plus named size constants. That lets the byte rules be tested without a socket. In the SOCKS5 callers, any unexpected next step still maps to errSocksFailure, as the old default branches did.

Tests should check several things. Every scripted reply ends with its own code, and the exception's what() equals MessageForCode for that code. Each SOCKS code has a distinct text that mentions SOCKS. After a SOCKS5 login, no four-byte piece of the password remains in OutputRingMemory. A close issued during a slow name lookup leaves the port closed and raises nothing. It is also worth covering the proxy dropping mid-lookup, so that its error, not a silent close, is what surfaces.